Aborts must be reported to the debugger library whether it is loaded before the module or only afterwards. Code that needs the library's handle itself, not just one export, should find it through the same path, so absence doesn't trigger repeated loader lookups.

Today debugger_library_export decides inline where the handle comes from. While g_watching is set it reads g_library, which the loader notifications keep current. Otherwise it calls GetModuleHandleA(kLibraryName). Then it resolves the export. Nothing else can get that handle without repeating the choice. Any other caller would probably end up calling GetModuleHandleA directly, which ignores the watched state. Under some loaders, that call searches the file system each time the library is absent.

I'll move the choice into its own function, declared in the header next to debugger_library_export, and have the export lookup call it. That keeps one definition of "is the library present". Before watch_debugger_library or after stop_watching_debugger_library, it still falls back to asking the loader. The header comment should say that both the handle and the export follow the notifications between start-up and unload, and why that matters.

Where else the handle should be used still needs a look. The test should take a parameter. In one run the library is loaded before the module; in the other it is loaded only after load_module. Both must produce exactly one notification naming the process and the aborted thread. This proves a library that appears after start-up is picked up at a later call.